When an HTML file is opened into the editor, its text is sometimes converted in the wrong character code. A UTF-8 page with a character cut in half, or an EUC-JP page with a stray byte, is taken by the code recognition for some other encoding, and the editor shows garbage. This happens even though the page's meta tag plainly declares its charset. The patrol, when it reads the same page, honours that declaration. Opening a file should do the same and convert in the declared code. Files that open correctly today must come out exactly as before.

Today HtmlFileToEditor calls CleanHtml(path, 0). That function checks the file exists, reads it whole and hands the bytes to CleanHtmlPage. Afterwards the editor takes the cleaned text out of htmlTextList and asks GetHtmlCharset for a charset on that cleaned text. The cleaning removes the <HTML> tag, and the head is searched for after that tag, so a file that declares its charset in a meta tag usually gets an empty name back. ConvertToShiftJis then falls to its own code recognition. That recognition is what misreads a UTF-8 heading cut mid-character, or EUC-JP text with a stray 0x80, as some other code.

The fix is to look for the charset in the raw file bytes when the cleaned text names none, which matches how the patrol reads a page. That requires the raw bytes after cleaning. I don't want to read the file a second time, so I'll split the reading out: one helper returns the file's bytes as an optional (nullopt when the file is missing or unreadable). The CleanHtml overloads will take those bytes, and the existing path-taking overloads stay as thin wrappers for other callers. HtmlFileToEditor reads once, passes the bytes to CleanHtml, and keeps them for the charset lookup. The Missing branch still calls ReadOrThrow and puts empty text in the editor. I need to confirm that branch leaves before the charset step, because the bytes are dereferenced there.

For the charset itself, a small helper tries GetHtmlCharset on the cleaned text first. Only when that is empty does it try GetHtmlCharset on the raw bytes. I'll accept the declared name only when ConvertsToShiftJis recognises it. The simpler choice would be to always pass whatever the meta tag says, but an unfamiliar or misspelled name could push files that convert correctly now off the recognition path and change their output. Restricting the fallback to names the converter actually reads by keeps every other file on its current path. It also means a file that names its charset in the cleaned text behaves exactly as before, because that name still wins.

There are edge cases to consider. A page whose meta tag is wrong about its own code will now follow the tag instead of the recognition, but only for names the converter knows. That matches what the patrol does, so I think it is acceptable. Case differences such as "utf-8" versus "UTF-8" depend on how ConvertsToShiftJis and GetHtmlCharset compare names, and the test should cover both spellings.

The test should open real files through LoadDocumentFile and check that the expected Shift_JIS text appears in the editor. It needs five cases. The first is a UTF-8 page with a cut character before ordinary Japanese body text. The second is an EUC-JP page with a stray byte, which should still yield its kanji and the trailing ASCII. The other three are whole UTF-8, whole EUC-JP, and a Shift_JIS page with a half-width kana. Those last three pin down that files the recognition already handled still open the same way.